The preference rule test file does not follow the project's agreed formatting style, and neither do the rule sources it exercises. Namespace opening braces sit on the same line as the namespace keyword, braced initializer lists have no inner spaces, and there is a stray blank line between the gtest include and the standard string include. Reformat this test so it matches the style the rest of the tree is moving to. Consistent layout keeps review diffs free of whitespace noise and lets the formatter run without churning this file. The tests must behave exactly as before.

The test for PreferenceRule builds a table of Case entries, one per field name such as ThumbnailsPerRow, LabelHeight, PrefixPrev, CompressionRatio and PhotoBorderWidth. Each entry records the expected BoxCheck, the fallback text, the range bounds, three boolean flags and a maximum length. The loop then looks each one up through PreferenceRule::of and compares the result. The problem is only layout. The file writes "namespace pictaven {" on one line and packs its initializers as {"ThumbnailsPerRow", ...} with no padding. The code that defines the rules is being moved to a style where namespace braces go on their own line and braced lists get a space inside each brace, as in { 1, 100 } and { 1, INT32_MAX }. Left alone, this test would be the one file that differs, and every later formatter run would rewrite it.

I intend to apply the same rules here rather than change the formatter configuration or exclude test files. Excluding tests would leave two styles side by side in the tree. Concretely, I will split "namespace pictaven {" and the anonymous namespace so each opening brace stands on its own line. I will pad every row of the cases array with a space after the opening brace and before the closing one. I will also drop the blank line between the gtest include and <string>, so the includes form a single block, which is probably how the formatter sorts them. The closing namespace lines and the loop body already look consistent.

No values change. Every field name, BoxCheck, fallback string, bound, flag and maxLength stays identical, so the existing assertions keep pinning the same rule data. The check I need is simply that the test compiles and passes unchanged. Running the formatter over the file afterwards should leave it untouched.